When the "parse" worker finishes, it reports to the document owner straight from the worker thread. That covers the status message, the new tree and the diagnostics. Owner code therefore runs off the UI thread. A parse result can also arrive after the document was reset for a new or loaded file, and the new tree can come in while views built on the old tree still exist. Results should reach the owner on the UI thread, in one step, only for the current document, with the old tree's views gone first.

Right now `parse` runs on the "parse" worker. It calls `owner_.set_status_message` there, then goes on in the same function to stop the "view" and "sort" workers and hand the result to `tree_ready` or `parse_failed`. The header promises the owner is called "on the thread holding the application lock", but nothing puts it on the UI thread. I split the tail into `deliver` and `swap_in`. `parse` builds the status text and `deliver` posts a closure through a `UiRoute`, which gets its poster via `set_poster`. Without a poster, as in batch tools, the owner is told on the worker. `std::function` needs a copyable closure, so the move-only `ParseResult` goes into a `shared_ptr` box. The status is set inside the same closure, so the owner sees message and tree together.

A reset can happen between the post and the run, and then the result belongs to a dead document. I add a `generation_` counter, bumped in `reset`. The closure captures it and returns early on a mismatch. That is cheaper than trying to purge the queue. `swap_in` also calls a new `owner_.drop_views()` after stopping "view" and "sort" and before `tree_ready`, so no view outlives its tree. Every `DocumentOwner` implementation must add that method. The test owner should record, for each call, whether it ran on the UI thread, whether it held the lock, and whether "view" or "sort" were still running. It should also check that `drop_views` comes before `tree_ready`. Its `idle` check must wait for the loop to empty, since a finished parse's result may still be queued.